The connector's public header is not a clean surface today. It pulls in the launcher, launcher-state and client-id headers, which bring the renderer link's internals along with them. It exposes the session and adapter behind a handle as public members, and it declares version-parsing helpers that only the implementation needs. Four entry points are only mentioned in a comment that points to other headers. I want one header that declares the whole entry surface, and the vertex-order codes, in its own words. It should expose nothing internal, so plug-in code cannot reach the session or depend on link details.

Right now the header includes ClientId.h, Launcher.h and LauncherState.h, plus string, string_view and vector. Anyone who includes it gets the state-block and port-block names, the launcher singleton and the version-splitting helpers. PluginConnector also has public session() and adapter() methods that hand out the raw OrvelSync and MaxAdapter pointers. The comment says these are null for a mode without a session. startRenderer, getRendererState, getClientId and getInstallerVersion are not declared here at all. A comment only sends the reader to three other headers for them. splitVersion and isVersionAtLeast sit in the public namespace even though only the facade's version checks use them.

I want the header to say exactly what a plug-in may call and nothing more. I will declare the four entry points directly and give each a contract comment. startRenderer stores the path, appending "[M_Realtime]" in sync mode 1, then waits for the renderer to have the file open, and retries once after a first UNKNOWN_ERROR. getRendererState returns 0 when nothing is published and clears the cancel flag when given a pointer. getInstallerVersion and getClientId return length + 1 and copy only when the capacity holds the text and its zero. The getRendererState declaration and its block constants leave LauncherState.h. The constants probably belong in a LinkNames.h. The other three may still be declared in their own headers. I need to check that those signatures match mine exactly, so the redeclarations stay harmless. The version helpers move to their own internal header, probably VersionText.h, which the facade source includes.

For the accessors, one option is to keep them and just mark them "internal" in a comment. The code itself invites that, but it leaves the pointers callable from any plug-in. Instead I will make them private and add a friend struct ConnectorAccess, forward-declared here and defined in a header that only the connector's sources include. Its static session and adapter functions take the handle and return null for a null handle too. That also removes the repeated null checks in withSession, withAdapter, requestSync, addKeyFrame, exportArchive and isConnected. isConnected then reads the session once instead of calling the accessor twice.

Dropping the transitive includes will break anything that relied on them. The facade source needs LauncherState.h, PluginInfo.h and VersionText.h of its own. Tests that reached MaterialLibrary or SharedMemory through this header need direct includes, and the fixture probably lives under an orvel/testing path now. I also want to spell out the CoordOrder permutations: 1 is (x, z, y), 2 is (y, x, z), 3 is (y, z, x), 4 is (z, x, y) and 5 is (z, y, x). Any other value leaves the triples unchanged. The old comment only said "the five permutations other than the identity", which was vague about out-of-range values. The SyncMode comment should also stop naming LauncherState.

Tests should check several things. The facade still returns UNKNOWN_ERROR from requestSync, false from isConnected and -1 from addKeyFrame for a null handle and for a mode without a session. Code that includes only the public header and calls the four entry points must compile. Existing version-comparison tests should keep passing against the relocated helpers. The sync tests that now include their dependencies directly should still build and run unchanged.